HTTP tracing writes text that comes from outside the program straight to the terminal. This includes the request URL and headers, and the server's reason phrase, headers and body. If a server or header value carries escape sequences or other control characters, the trace output can clear the screen, move the cursor, set the window title or hide its own content. The trace should show such characters visibly as escapes, such as \u001b. Tabs and the carriage returns that end header lines should stay as they are. The REQUEST/RESPONSE/Elapsed headings should keep their bold colour.

Today `Printer` has one pure virtual `Print`, and every logger (`StreamLogger`, `FileLogger`, `NullLogger`, and the test recorders) overrides it. `TraceLoggingTransport::RoundTrip` builds each message from the coloured heading (`HeaderColor(KitT("REQUEST:"))`), a timestamp and `Sanitize(DumpRequest(...))`, then hands the whole string to `Print`. `Sanitize` probably only hides credentials. Nothing escapes control characters, so the reason phrase, header values and body reach the terminal raw.

The transport cannot simply escape the whole message, because the heading's own bold sequences would turn into escapes too. Escaping inside each logger's implementation has the same problem and would have to be repeated per logger. So I split the interface. `Print` becomes a non-virtual method on `Printer` that passes its message through `kit::DisplayText` in the `kTrace` layout and then calls `Write`. The new pure virtual `Write` takes text that is already fit to show, such as the program's own words with colour. In the transport, a small `Shown` helper applies the same layout to the dumps only, and the assembled message goes out through `Write`. Callers of `Print` and `Println` that carry outside text get escaping without changes.

Every override has to be renamed from `Print` to `Write`. That covers `StreamLogger`, `FileLogger`, `NullLogger` and the `RecordingPrinter` classes in both test files. The edge cases come from the trace layout. A tab stays. A CR followed by LF stays, so header lines keep their CRLF. A lone CR is escaped as \u000d. C1 controls like U+009B and bidi overrides like U+202E are escaped as well. A literal "%1B" in the URL is ordinary text and stays as typed.

The new transport test should pin the exact strings. It sends a hostile response with an ESC in the reason phrase, an OSC title sequence with BEL in a header, and a body mixing CRLF, U+009B, U+202E, an OSC 8 hyperlink and a trailing lone CR. The request side carries a percent-encoded URL and an `X-Name` header full of SGR sequences. Both messages should keep the raw bold headings and escape everything else.